Opening a path that is not an ordinary file can wedge or exhaust the editor. A device such as /dev/zero never ends, a named pipe waits for a writer, and a very large file takes too long and too much memory. Open should refuse all of these at once with a clear reason. We also want that refusal measured, so that any slowdown in it is caught.

The benchmark file already times BM_Open on real 10 MB and 50 MB files through the platform, and BM_SaveAs on the save side. Nothing times the path where readFile turns a file away. Its contract now says readFile reads only a regular file of at most kOpenLimitBytes and kOpenLimitLines, and refuses anything else at once without blocking. That refusal should cost about a stat call. I want a benchmark that would show it if it ever started reading, or hung on a pipe.

I am adding BM_OpenRefused with DenseRange(0, 2), covering three cases. Case 0 is /dev/zero. Case 1 is a fifo made with mkfifo in a QTemporaryDir; opening it naively would block waiting for a writer. Case 2 is a file resized to kOpenLimitBytes + 1, which stays sparse and uses no disk. The loop calls QtPlatform::readFile and uses SkipWithError whenever read.ok is true. That way an accidental success is reported as a failure, not timed as a fast read. Sockets and /dev/null are left to the hostile-file tests, which also check the exact reason texts. The unit is microseconds, because the refusal should be far cheaper than a real open. This needs QFile for the resize and sys/stat.h for mkfifo.